Some operations that can fail, such as writing the sample game, writing an output file and writing a message slot, report failure as an optional error message: nothing means success, a message means failure. Tests therefore read backwards, asserting "false" to mean "it worked", and this differs from the result type that other operations like making a patch already use. I want every fallible operation to report success and failure the same way, checked with `ok()` and carrying its error text. Tests then read the right way round and one convention covers the codebase.

Right now `sample::writeSampleGame` and `files::writeOutputFile` return what looks like an optional error. Success is an empty value, so these tests write `ASSERT_FALSE(sample::writeSampleGame(orig))` and `ASSERT_FALSE(files::writeOutputFile(patchFile, ...))`. In the same fixtures, `patch::makePatch` returns the project's result type and is checked with `p.ok()`, and `p.error()` gives the message. Two conventions sit a few lines apart in one `SetUp`. A reader has to remember which sense each call uses, and an `ASSERT_FALSE` on a success path looks like a mistake.

I'll move these write operations onto the same result type that `makePatch` and `ModList::open` already use, probably a void-valued form that carries only success or an error message. I won't flip the optional to hold a success flag, and I won't add a differently named "error" wrapper. Either would keep a second convention alive. Reusing the type that already has `ok()`, `error()` and `failure(...)` means callers learn one shape.

Result values are also sometimes tested by plain truthiness: `ASSERT_TRUE(problems)` on `check::checkFolder`, and `list ? ... : ...` on `ModList::open`. Once the write functions share this type, implicit truth would be ambiguous again for anyone used to the old optional sense. So I'll use `ok()` everywhere, and probably stop results from converting to bool at all, so the compiler catches any leftover `ASSERT_FALSE(write...)` instead of letting it silently invert.

The sense flips in every caller. In this file that means the fixture `SetUp`, which writes the sample game, the main patch and the touch patch. It also means the `StoppedModsApply` test, which writes the sample game before its loop, a patch inside its loop and once more for its touch file. Elsewhere, `MessageFile::writeSlot` and `MessageFile::check` follow the same pattern. Their tests currently expect `has_value()` on bad input, such as a slot written with "short" or a truncated file, and those must become `EXPECT_FALSE(... .ok())`. Non-test callers of these functions also need a look, since any `if (auto err = write...)` handling changes shape.

The tests should pin down both directions. Successful writes must report `ok()`, as in the fixtures here. Refused writes, such as a wrong-length slot or a write past the end of a short file, must report not `ok()`, leave the file unchanged, and still expose a readable `error()`. The sample-game test's rewrite with the overwrite flag should also stay `ok()` and restore the original data.